Choosing the camera browser from the Windows shell does nothing today, because the routine behind that command just returns false. Users need the command to connect to the attached camera over the serial port and open the thumbnail browser window, so they can view the camera's pictures.

Right now StartCameraBrowser ignores its frame and returns false, so the route never reaches the camera. The pieces it needs probably exist already: a program-wide CameraSession from ProgramCameraSession, a Windows UI object from ProgramCameraUi whose OpenThumbnailBrowser opens the browser against its frame, and Connect with ConnectPurpose::kBrowse. What is missing is the wiring. I give the UI the frame, register it through SetCameraUi, and attach a serial driver to the session before connecting. The driver is a function-local static Win32SerialDriver, so it outlives the call just as the session does. I only set it when s.driver is null, so a driver that is already installed stays in place.

The return value should say whether a browser window now exists, checked through CameraBrowserWindow(). A failed connect then shows up as false without my having to read Connect's own result. A test should cover both outcomes: after a good connect the function returns true with the browser window open, and with no camera present it returns false. It should also show that a second call keeps the first driver.